The credits window shows the game's web site in a label, but users can't select it to copy it. The address should be selectable with the mouse so it can be pasted into a browser. A test should keep it that way.

The credits window test already checks that each label shows its text whole, that Label1 and Label2 have their font sizes, that Image1 has a pixmap, and that the white rule is drawn. Nothing checks whether the site label can be copied. Label6 carries the address, and a plain QLabel's text can't be selected with the mouse by default, so the user has to type the address out. The fix is probably a single setTextInteractionFlags call where the credits window builds that label. It still needs a look whether the label is built in code or loaded from a form.

I'll make the label selectable rather than clickable as a link. That keeps the text plain and doesn't depend on a browser being present. The test should test only the Qt::TextSelectableByMouse bit with a bitwise AND, not require an exact flag value. That way, adding keyboard selection later won't break it. A failure message, "the site can be copied", makes the intent clear.